The model-1 limiter channel costs too much CPU per sample. This is worst on long stretches where it is not limiting at all, because it still runs the full release, follower and gain path on every sample. Its window analysis also does more exact bookkeeping than it needs. I want the block path to be substantially cheaper, for one channel and for a stereo pair. Outputs must stay within about 2e-6 of the earlier per-sample channel and releases must match, including:

- quiet material following loud material,
- non-finite or huge input samples,
- any block size.

This matters because the limiter runs on every channel.

Today each sample goes through `keySample`, which is split into `keyInput` and `keyAnalysis`. It applies the input gain, pushes into the window through `pushToWindow` and steps the onset gate's envelopes and the delay line. Only after that do the releases, gate ratios, sidechain filter and gain computer run over the pass, followed by the follower and the gains. The window's low-passed sum of squares is a `CompensatedSum`, resummed by `restartSums` (or `restartPair`, which runs two Kahan chains side by side) whenever the write position wraps. Every add is a serial compensated chain. The 60 Hz low-pass and the three onset envelopes are separate scalar recursions, interleaved with everything else.

I'm turning the pass into stages:
- The input gain goes four at a time while it holds still, with non-finite products set to 0.
- The low-pass and the onset envelopes become one recursion stage, their four states in the lanes of one register, for one channel or a pair.
- The window, its analyses and the delay line come next.
- Then the onset keys, sidechain filter and gain computer.
- Last come the releases, follower and gains.

For the envelopes to live in a register, `LimiterTransProcessorSample` needs a `stepStates` that works on a `States` copy, with `states()`/`setStates` to hand the copy out and back. The low-passed key gets its own scratch array in `Chunk`.

For the low-passed sum I'm dropping compensation and using a plain double running sum. It is still resummed on wrap, and also resummed whenever an analysis finds it below 2^-14 of its largest value since the last resum. That bound keeps what an analysis reads within 2^-26 of the true sum. It also answers the real hazard of a plain sum: a quiet window after a loud one inheriting the loud samples' rounding. The fresh sum can be two SSE double accumulators of float squares, which is cheap. The crest term keeps its compensated sum and monotonic queue, since it runs only when `crestAmount` is nonzero. `restartSums` and `restartPair` go away, and `clearWindow` has to reset the new sum and its peak.

The bigger saving is the quiet pass. If `computeGainChanges` finds no gain change in the pass and the follower starts within `quietDecibels` (1e-5 dB) of 0 dB, I skip the release coefficients, the follower and the gain lanes. The pass comes out at gain 1, and the follower's state moves as the pass's first coefficient would move it. Only the last analysis's release is taken, so `computedRelease` and `lowLevel` still end where the full path would leave them.

I considered vectorising the follower instead. It is the one true sample-to-sample dependency, so skipping it outright when nothing happens is what pays. The error bound I expect is 1.2e-6 in gain (-118 dB at full scale), both in the pass and afterwards. In a pair the decision has to be each channel's own, probably, because one side may limit while the other is quiet.

A test should pin these cases against the earlier reference channel:
- a quiet stretch, a loud burst, then quiet again with NaN, ±infinity and 1e30 placed in it;
- sample rates from 8 kHz to 192 kHz;
- soft and hard knees;
- single channels and pairs;
- block sizes such as 1, 7, 64, 65, 128 and 4096;
- a pair whose right channel is scaled up to limit throughout.

Outputs should agree within 2e-6 everywhere, and the reported releases should agree exactly.